When the history panel is set to stay visible, a new calculation does not show up in it until the panel is reopened or rebuilt. New results should appear in the open history list right after each calculation, so the panel always matches the actual history.

Right now AddExpressionHistory puts each new entry at the front of the ExpressionHistoryList vector. The history panel is a QListWidget, which keeps its own separate copy of the rows, and those are painted by a custom delegate. Nothing updates that copy when a calculation finishes, so an always-visible panel falls behind. I'm moving the panel to a QListView backed by a history model. Insertion then goes through HistoryListModel->InsertFirst, and the view follows the model's own notifications, with no second copy to keep in sync by hand. That beats adding a manual item insertion next to every place that touches the vector. The model probably has to take ownership of the entries from here on. The other code that still works on ExpressionHistoryList also needs a look: delete, clear, sum, average, copy and edit. In CalcExpression, when IsAlwaysDisplayHistoryPanel is set, I also call UpdateHistoryListBox after SetExpressionCaret, so the panel's state is refreshed too.

The view needs NoEditTriggers so that rows cannot be edited inline. The new row should land at index 0 and fit with any rows the user has already selected. Only successful evaluations reach this call; a failure ends in the catch block. A test should check two things. First, after a successful calculation with the panel always shown, the list's first row holds the new formula and result and the row count goes up by one. Second, a failed evaluation leaves the list unchanged.